When a file record in a backup cannot be read, the app explains why in English only. That happens when the record is too large, cannot be decoded, or gives an impossible size. Other error texts are moving to translatable strings, and these are shown to users as part of larger error messages. They should be translatable too, so that a localized build does not show English fragments inside translated sentences.

In readFileRecord, every failure goes through the local fail lambda. It takes a reason fragment built with QStringLiteral: "its record is larger than %1 bytes" (filled in with FileRecord::kMaxArchiveBytes), "its record cannot be read (%1)", the fallback "not a file record", and "its record gives a size of %1 bytes". These are literal English strings, so no translation step ever sees them. Since other modules' reason fragments are being routed through platform::localizedString, I'll do the same here. It returns a QString that still accepts .arg. The placeholders and their arguments stay as they are, so the size limit, the record's size and error.localizedDescription() still get substituted the same way.

The fallback "not a file record" needs its own lookup. It is nested in the ternary as the argument to another localized string, and error.localizedDescription() presumably arrives already localized. I'll include the header and change nothing else: the checks on the archive size, the class list passed to KeyedUnarchiver, and the record.size bounds all stay the same. Afterwards the lookup keys need to be added to the string tables, which still needs a look. A test should confirm that the untranslated fallback yields the same English text as today, with %1 filled in for each of the three failure paths.